The module's encrypted-container functions exist but are stubs. Calling parse_encrypted_header, encryption_status, is_qv_encrypted_file or decrypt_encrypted_file_range raises NotImplementedError ("not built yet"). Python callers need them to work. They should be able to read a container header's fields, ask whether a path holds an encrypted container (as "encrypted"/"plaintext" or as a bool), and decrypt a byte range of such a file with a master key. Bad input should raise ValueError, and filesystem trouble during detection should raise an OS-level error. The key should not linger in memory after a call.

Right now all four entry points route to one helper, `pending`, which sets NotImplementedError and returns null. No argument is parsed and nothing reaches the container code. The native pieces are there: header parsing, magic probing, range checks and range decryption. So the gap is the binding layer. I will replace `pending` entirely and give each function a body that goes through the same `Call<...>::run` dispatch with its `decl::` descriptor. That way argument conversion and keyword handling match the other bindings.

The header binding takes a bytes object and calls `container::parse_header_payload`. It returns a tuple: format version 1, the scheme string "AESGCM-chunked-v1", the chunk size, then the wrapped DEK, wrap nonce and nonce prefix, each copied into `Bytes`. A parse failure is an input problem, so it goes out through `raise_failure` with `IoRoute::value_error`. I will use a small `raise_io_as_value_error` helper because the decrypt path needs the same route.

Both detection bindings call `probe_container_magic` inside `released(...)`, which probably drops the GIL around the blocking open and read. One maps the status through `container::token` and the other compares it against `EncryptionStatus::encrypted`. I route these failures as `os_error`, not value_error, because they come from opening, stat-ing, reading or seeking a path. The probe has edge cases I want the bindings to pass through unchanged. It refuses non-regular files with an invalid-input failure. It treats a file shorter than the magic as plaintext. It restores the file position even when the read fails. Which Python exception the invalid-input case becomes under the os_error route still needs a look.

Decryption is the part that needs care. The obvious approach is to decrypt into a `std::vector` and then build a bytes object from it. That costs two allocations and leaves a second plaintext copy behind. Instead I will call `check_byte_range` first. It is pure arithmetic, so a refused range raises ValueError before anything is allocated. Then I allocate the bytes object with `PyBytes_FromStringAndSize(nullptr, length)` and hand its buffer to `decrypt_file_range_into` as a span, with the GIL released. Nobody else holds a reference to the object yet, so writing into it without the GIL is fine. If decryption fails, I wipe the partially filled buffer, decref it, and raise ValueError.

The master key arrives as a converted `Bytes` copy. I want it wiped however the lambda exits: after a range refusal, an allocation failure, a decrypt error, or success. A small non-copyable RAII guard, `WipedOnExit`, calling `container::wipe` in its destructor covers every return path. That is cleaner than wiping by hand before each return.

Tests should cover these points. The header tuple's shape and values for a valid payload, and ValueError for a malformed one. The "encrypted"/"plaintext" tokens and the bool agreeing on a real container and on a plain file. A file shorter than eight bytes reported as plaintext. A directory or missing path raising rather than returning. `decrypt_encrypted_file_range` returning exactly the requested slice. A bad range or wrong key raising ValueError. The wrong-key case in particular must produce an exception, never partial output.